Stepping through a folder's maps with Space or Backspace adds every map passed on the way to the recent files list. A quick run through a folder therefore pushes out the maps the user actually worked with. Only a map the user stops on should count as recent.

Right now OpenNeighbourMap adds the neighbour's path to recentFiles_ as soon as ReplaceDocumentFile succeeds. Every step counts the same as a deliberate open, so a run of steps floods the list. I want a map reached by stepping to enter the recent files only after it has stayed shown for a while. The delay goes in AppDelays next to the other timings, at three seconds, so tests can shorten it. A single-shot QTimer, restarted on each step, gives that. When it fires, it adds whatever document_ holds and skips an empty path. I prefer this to trimming the list after the fact, because the maps passed on the way never enter it at all.

OpenMap still adds its map at once. It must stop the pending timer so a stale step does not add a map later. The main frame also gets a property that lets a list of maps keep Space and Backspace for stepping, as the map view does. Tests should pin down several things. Rapid steps add nothing, and only the last map is added after the delay. An explicit open cancels the pending timer. A blank path is never added.